Two problems in the main window. The Window menu commands (Cascade, Tile Horizontally, Tile Vertically, Minimize All, Arrange All) show their hint text with a literal ampersand, such as "&Cascade", where the text is displayed. The hint should read as plain text, while the menu captions keep their keyboard accelerators. Also, closing the main window while a floating tool window is open can misbehave or crash. Those tool windows should be torn down cleanly, while the frame is still intact.

In `kCommands` the fourth field is the hint, in the "Short|Long" form used by entries like "About|Displays program information…". For the five `WindowMenu` entries the hint was copied from the caption, ampersand included. Hint text is not parsed for accelerators, so the "&" probably shows literally in the status tip or tooltip. I keep "&" in the captions and strip it from the hints only. These entries have no "|" part, so the short and long hint are probably the same text, which is fine.

`~TMainForm` already deletes the MDI subwindows early, because document windows refer to the frame. Other top-level widgets parented to the form, such as floating tool windows, are destroyed later by QObject's child cleanup. That runs after the `TMainForm` part of the object is gone, so any tool window that calls back into the form, or gets a signal from it, while being destroyed touches a half-dead object. I delete the direct children that return true for `isWindow()` first, then the subwindows as before. `findChildren` with `Qt::FindDirectChildrenOnly` returns a copy, so deleting while iterating is fine. `mdiArea_` is not a window, so it is untouched.

Two edge cases need checking. A `QMenu` parented directly to the form also counts as a window, so I need to confirm nothing uses such menus after this point. And if one tool window's destructor deletes a sibling, the list would hold a dangling pointer; that probably doesn't happen, but it is worth checking. A test should open a tool window, destroy the form, and expect no crash. It should also check that the five hint strings contain no "&" while the captions still do.